Volume setting has no audible effect for some audio outputs: the level passed in at start-up or changed later seems to depend on whether the output itself offers a volume control. Volume should work the same whatever output is chosen, including after video is switched on or off for a file. Separately, a set-up problem is reported only once per process, so a second or recreated media device never tells its own caller about a problem of a kind already seen. Each device should report each kind once.

Today BuildPipeline sets the playbin "flags" to kPlayAudio plus a "volume", and SetVideo later rebuilds the flags from scratch: kPlayAudio, with kPlayVideo and, for display, deinterlace and soft colour balance. Without the playbin soft-volume bit, playbin probably hands volume to the sink and only works when the sink implements a volume of its own. I want a volume element in the pipeline always, so I add a kPlaySoftVolume constant next to the other playbin flag values and include it in both places. It has to go into SetVideo as well, because that function does not read the existing flags; leaving it out there would silently drop soft volume the first time video is toggled. Inserting a volume element by hand as an audio filter would also work, but playbin already offers this through its flags, which is less code and keeps the "volume" property as the single control.

TellSetupProblem keeps a function-local static set of kinds already told. That set is shared by every GstMediaDevice, so only the first device to hit a kind reaches its options_.onSetupProblem callback; others stay silent. I move it to a per-instance member, told_, declared in the class with a short comment, and the header needs the set include. The stderr line and callback behaviour per kind are unchanged apart from the scope.

A test should check that the flags include soft volume after building and after SetVideo with video on and off, and that two devices each receive the callback once for the same kind while a repeat on one device is suppressed.